Rotating a photo in the viewer works for folder-backed phones, but we have no end-to-end check that it also works when the phone is reached as a camera through libgphoto2. PTP cannot rename or overwrite a file in place. So a turned photo has to go back onto the device under its own name, with no temporary or leftover files beside it. The list should stay intact and no error should reach the user. We need a screen-level test that proves this, so the camera path is not trusted blindly.

The screen test suite already opens a sample phone through a GPhotoAgent and drives a LoadedScreen through listing, refusal and disconnect cases. Nothing in it yet exercises the viewer's rotate buttons against a camera. The agent has to do a replace through PTP in several steps. The agent-level test being written beside this one covers each failed step through the replace-step faults. What it cannot show is the whole user path: a double click opens the viewer, a button turns the photo, the file on disk ends up turned, and the folder holds exactly the same names afterwards.

I add a test to the screen suite with a two-photo sample and no extras, so the folder listing is small and predictable. I record the file names in the photo's folder, including hidden ones, and the picture as shown before the turn. Then I emit doubleClicked on the list table for the photo's row and wait for the stacked screen to reach the viewer page. That page is index 3; I add a constant beside AlbumPage. I find the rotate-right button by its object name, "btn_photo_viewer_rotate_r". I wait until it is enabled and visible, click it, and assert it goes disabled at once, which proves the save really started. Then I wait for it to be enabled again. The waits use a generous timeout, since a camera transfer can be slow.

To judge the result, I don't compare bytes. Re-encoding changes them, so I compare the picture after the turn with the old picture turned by 90 degrees, using the picture-distance helper. The after image must be closer to the turned old one than to the untouched one. That tolerates compression noise and still catches a photo that was not turned, or was turned the wrong way.

The test should also pin down that the error box list stays empty, and that the directory listing, hidden files included, matches the one taken before. That catches a leftover turned copy or a temporary name. Last, the model still has two rows, so the list neither drops nor duplicates the photo after the replace.